Pressing F1 anywhere in the program should open the handbook at the chapter for what the user is looking at: the current page, the active evaluation window, or an open dialog. This includes modal dialogs. Help should explain the part of the program in use, not just the index.

Today the main window has pages in a stacked layout, evaluation windows in an MDI area, and menu entries for help. Nothing reacts to F1 in the context of where the user is. A shortcut on the main window would not do, because modal dialogs block it. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter accepts only a bare F1 key press, and only when the target widget's parent chain reaches this window. A new public openHandbookAt maps the widget's top-level window to a handbook entry by objectName.

A dialog with its own entry gets its own chapter. A message box or file dialog falls back to placeInView, which gives the current page, or the active MDI sub-window's widget when pages are hidden. If neither has an entry, the index opens. Pressing F1 inside the help window itself does nothing. The lookup table and HelpWindow::openChapter with its over-modal flag need adding too. Tests should check the page, MDI, dialog and fallback cases, and that modifier combinations pass through.